Every clean-up reads every stored page of every feed and opens a write group with a commit, even though most feeds have nothing to trim. This makes routine clean-ups slow and adds writes for no reason. When a feed's page and tombstone counts already show that the limits would remove nothing, and expiry is off, clean-up should skip reading its pages. A clean-up that deletes nothing should write nothing. Counter correction must still work on that short path. Results must match a full scan exactly.

Today CleanupFeed seeks the feed's pages and reads each one into m_pageList. It then builds a CRecordDatabase::CWriteGroup unconditionally, runs DeleteBeyondLimits, and commits. Only after that, when correctCounters is set, does it call CountFeedPages to see whether the stored counts are stale. So the full read and a commit happen even for a feed that sits well inside its limit. CountFeedPages already gets its numbers from three index look-ups, and the tombstone count is computed inside it and then thrown away. That makes it the cheap test I want to run first.

I plan to give CountFeedPages an optional tombstone out-parameter, defaulting to nullptr so existing callers stay as they are. I'll also add a static NothingToTrim predicate next to DeleteBeyondLimits. The predicate returns true only when expiry is off and either there are no tombstones and the live pages are at or under pageLimit, or the live pages are strictly under the limit and the tombstones are at or under it. The hard part is that this must be a subset of what DeleteBeyondLimits would leave alone. If it isn't, the short path silently keeps pages the full scan would drop. Expiry depends on page dates the index counts don't carry, so any expiring configuration always takes the full path. If CountFeedPages fails, I also fall through to the scan. On the short path I still correct the counters when correctCounters is set and the counts differ from feed.pageCount or feed.unreadCount.

For the write group, I could keep constructing it up front and rely on an empty commit being cheap, but that still costs a write. Instead I'll pass a std::optional<CWriteGroup> into DeleteBeyondLimits. The remove lambda emplaces it just before the first real items.Delete, and entries already marked deleted return early without opening it. CleanupFeed commits only if the group exists, so all deletions still land in one commit. A failed commit still zeroes deleted. The pages and unread variables move up so the scan path's later CountFeedPages call reuses them. The header needs the optional and RecordDatabase includes.

Tests should check these things:
- A feed within its limit with no tombstones, and one under its limit with few tombstones, read no pages and open no write group.
- Live pages equal to the limit with at least one tombstone go through the scan.
- Turning expiry on always goes through the scan.
- An over-limit feed deletes in a single commit.
- Stale counters are rewritten on the short path.
- For a range of counts, NothingToTrim never answers true where a full DeleteBeyondLimits run would delete something.